A favourites save can write a file that reads back as a different list. Removing an entry lets a line from past the 2,048 lines the reader reads move into them. A repeat line can also outlive its entry's own line. Adding or moving entries can push entries out past the limit. Saves should read back exactly as the list saved, and still leave every other line byte for byte.

The header comment on the favourites.txt save (browser/favourites.cpp) promises that a save changes only what the list changed. A removed entry takes its line and the lines repeating it. Everything else stays byte for byte, including lines past the 2,048 the reader reads. That sounds faithful, but it is not. With 2,100 entries, dropping e5 shifts e2049 up into the read window, so the next load still has 2,048 entries and e2049 as a favourite, which the user never chose. Where an entry's line goes, a later repeat of it can also become the line the reader keeps, which brings back a stale or different entry.

The rule I want is "reads back as the list saved", with minimal edits inside that rule. When a line goes, a repeat goes with it unless an earlier entry still matches the repeat. An entry whose line goes for another's sake is written anew in its place. An empty line stands in for a line that went, so whatever lies past the limit stays past it. When new entries would push entries out, lines without an entry move after the last entry. The comment has to say all of this.

The tests need to pin several things down. The 2,100-entry removal should give a blank line before e2049, and a reload should give 2,047 entries with no e2049. A repeat of an entry whose line went should not come back. Moves and additions near the limit should keep all entries. A random read-back check would also help, built on a full-field comparison of the entries.